When a run finds no frequency at all, the user gets no hint of why. The diagnostics should say whether the report has an acceleration header, whether the reference node is among the first block's nodes, and how many acceleration blocks were read and refused, with the offending frequency word.

Today the node count pass returns quietly when it finds no acceleration header. Otherwise it prints each node identifier of the first block but keeps none of them. readAccelerationBlock returns silently when frequencyAccepted refuses a block's frequency. So by the time the run ends with no frequency, nothing remembers which of these happened. I am adding shared run state to hold the facts: a flag that the header was found, the listed node identifiers, and a tally of acceleration blocks. The tally counts blocks read and refused. For the first refused block it keeps the seventh word of its frequency line, or notes that the line has fewer than seven words.

The main scan undoes and resumes through run snapshots. If the tally lived outside the snapshot, reads that get undone would be counted twice. So the snapshot has to carry the tally and restore it. The listed nodes and the header flag are filled by the count pass, so they probably need no snapshot. The no-frequency diagnostics still need to read all of this, and resetRunState probably needs a look so it clears the new state. Tests should cover a report with no acceleration header, a reference node missing from the list, and a frequency line with fewer than seven words.